When the user resets the Properties and chooses Yes to save the current settings first, the backup 'propsave.glx' is meant to go in the per-user data folder. If that folder cannot be created, the program quietly writes the backup into the temporary folder instead, where the user will not look for it and where it may be cleared away. The wanted behaviour is different. The user should be told the folder could not be made. Nothing should be written anywhere else, and the Properties should not be reset. Choosing No should still reset the Properties as before.

Right now host::PerUserDataFolder builds <data folder>/zorvane and tries mkpath on it. If there is no data location, or the folder cannot be made, it returns the temporary location instead. ResetProperties then sets TemplatePath to that folder plus "/propsave.glx". On Yes, the backup goes there without any notice. I want PerUserDataFolder to return an empty string when the folder cannot be made, and the header comment should say so. A separate name-only function lets the About dialog's log-switch prompt keep showing the intended path without creating anything. A failure-text helper gives the message one wording.

In ResetProperties I keep the remembered path and still build TemplatePath from the folder, but only when the folder is non-empty. On Yes with an empty folder, I show an exclamation message: the failure text, followed by a note that 'propsave.glx' was not saved and nothing was reset. No and Cancel behave as before. The test should place a plain file where zorvane belongs and point TMPDIR at a fresh directory. It should then check that Yes produces that second message and no reset, that No still resets, and that the temporary directory stays empty. Other callers of PerUserDataFolder, such as the performance log, probably need a look now that it can return empty.